The visual gallery renders reference screenshots of our custom controls in several states, but it covers only some of them, trackbars among them. Tab controls and up-down spinners have no sheets at all, so regressions in how they draw go unnoticed. I want gallery sheets for both. Tabs should appear in their normal, focused, second-tab-selected and disabled states, using the real Japanese labels from the application. Up-downs should appear vertical, horizontal and attached to a buddy edit, plus pressed and disabled, so their rendering can be reviewed and compared over time.

The gallery file registers sheets as named `Sheet` objects that pair a name with a function taking a `SheetContext`. The trackbar sheet follows a pattern I can reuse. It builds a window with `FaceWindow`, creates child controls with `Make`, drives state through messages and the headless input helpers, captures with `Snap`, then destroys the window and runs `headless::RunUntilIdle`. Tab controls and up-downs have no sheet, which is the gap I need to fill.

For tabs I want to show what the application really uses: a two-tab log pane and a four-tab forwarding pane. The labels are Japanese, and the controls take CP932 text, so each label has to go through `Utf8ToCp932` before it goes into a `TcItem` with `TCIF_TEXT` and is sent with `TCM_INSERTITEM`. Two controls need this, so a small helper that takes an initializer list of labels avoids repeating the loop. I keep the `std::string` alive inside the loop body because the item holds a raw pointer into it. The send happens before the string goes out of scope, which is enough as long as the control copies the text; that still needs a look.

For the tab states, I first select index 2 on the forwarding control to show a non-default selection. Focus on the log control gives the focused state. For the second-selected state I prefer a real click at the centre of the rect from `TCM_GETITEMRECT` over sending `TCM_SETCURSEL`. A click exercises the hit-testing and mouse path that a programmatic selection would skip. Before the disabled snapshot I clear focus with `SetFocus(kNoWindow)`, so a leftover focus rectangle does not muddy it.

For up-downs I want a small vertical one, a taller vertical one, a horizontal one with `UDS_HORZ`, and one that auto-buddies to an edit. The buddy case depends on creation order, since `UDS_AUTOBUDDY` picks the previous sibling. The edit therefore has to be created right before the up-down. I give that up-down a placeholder rect of `{0, 0, 14, 10}` because `UDS_ALIGNRIGHT` should reposition it against the edit. With `UDS_SETBUDDYINT` and a range of 0 to 23, setting the position to 7 should make the edit show "7". That makes the snapshot check the buddy wiring as well as the painting.

The pressed states need the arrow rectangles. I get them by casting the window from `WindowFromHandle` to `UpDown` and calling `IncrementRect` and `DecrementRect`. That means including the UpDown header. The cast guards against a null result, so a changed control class only makes a shot less useful and does not crash the gallery. I snapshot between `MouseDown` and `MouseUp` to catch the pressed arrow, then run until idle so any autorepeat timer settles before the disabled shot. The disabled shot disables all ids from 201 through 205, which includes the edit.

The new sheets register as "tab" and "updown" next to the existing trackbar sheet. Whatever consumes the registry probably discovers them automatically, but that still needs checking. What the reference images should pin down is this: the selected tab moves after a click, the focus cue appears and then clears, the buddy edit shows the set position, exactly one arrow looks pressed in each pressed shot, and everything greys out together when disabled.